Every program that shows any dialog, including ones like the uninstaller that only show message boxes, currently drags in the directory chooser and the open-file dialog. Programs that never ask for a folder or file should not have to link either of those dialogs.

Today the dialogs source includes both DirectoryChooser.h and OpenFile.h. Its CurrentDialogs() builds a static ScreenDialogs whose ChooseDirectory and OpenFile overrides call RunDirectoryChooser and RunOpenFileDialog. MessageDlgWithCaption goes through CurrentDialogs(), so any program that shows a message box pulls in that object and its vtable. With it come both heavy dialogs, even in the uninstaller. Keeping the virtual dispatch through a static ScreenDialogs cannot fix this. The vtable alone keeps every override alive.

So I will drop CurrentDialogs(). MessageDlgWithCaption will call the hook if HookSlot() has one, and ShowMessageDialog directly otherwise. I will expose InstalledDialogHook() for other translation units. ChooseDirectory, OpenFileDialog and the ScreenDialogs overrides move to a separate FileDialogs.cpp, which checks InstalledDialogHook() the same way. I still need to check for other callers of CurrentDialogs(). A test should pin down that a ScopedDialogHook still intercepts messages, directory choices and file opens, and that the previous hook comes back when it goes out of scope.